The SPL window only draws the sound-pressure map as a smooth level distribution. Users want the option to see it as the calculation's discrete cells instead. They also want the level of the cell under the mouse to be readable. Views that follow the window's band and resolution must update when those settings change, not only when CALCULATE is pressed.

Today the SPL dialog has a band list (Combo4) and a resolution field (Text1), plus CALCULATE and Close. The only map style is the distribution, and nothing announces when the band or resolution changes. I add a "Map style" label and a third control, Combo5. Its items are Distribution (the default, index 0) and Cells, each carrying the enum value as item data. mapStyle() reads that data and setMapStyle selects by findData. This keeps the order and the translated caption independent of the stored value. relabel translates each item through its tag. The buttons and Image1 move down, and the client height grows to make room.

I add a settingsChanged signal. It is emitted from Combo4_Click, and from Text1_Validate only when the resolution is accepted, not when CALCULATE gets disabled. runCalculation takes the style and an optional placement, so the owner still needs wiring to pass mapStyle() through. Tests should pin down the default Distribution, the round trip through setMapStyle, and that settingsChanged fires on a valid resolution but not on a rejected one.